When a SQLite table's key column is an INTEGER rowid alias, its field is reported as a 32-bit auto-increment field whatever ids the table holds. SQLite stores every integer in 64 bits and will hand out large ids once any row has one, so a table whose ids already pass the 32-bit range is described wrongly and its values may not fit the field. The rowid column should be reported as auto-increment only while the table's ids fit in 32 bits. Otherwise it should be reported as a 64-bit integer.

Right now the table description decides `rowIdAlias` from the declared type and the key layout. It asks for an INTEGER key of one column, a table with a rowid, and a key with no index of its own. It then hands that flag to `sqliteFieldType`, which returns ftAutoInc whenever it is set. That is right in most tables, but the flag says nothing about the data. SQLite keeps integers in 64 bits, and once one row gets a large id, new ids follow on from it. An auto-increment field of 32 bits can't hold those values. Other changes going in with this one already make plain INT columns ftLargeint, so the rowid alias is the one place still claiming 32 bits without checking.

My plan is to look at the actual ids before granting ftAutoInc. The rowid is the table b-tree's key, so min and max of the key column each take a walk down one edge of the tree. That is cheap even on big tables, far cheaper than scanning. I'll run both as scalar subqueries in one statement. I'll quote the table and column with `SqlText::quoteIdentifier` so odd names work, and use `INT32_MIN`/`INT32_MAX` from `<cstdint>` for the bounds. Checking only the declared type can't work, because the declared type is always INTEGER here.

There are a few edge cases. An empty table returns NULL for both ends, and that has to count as fitting, since its first ids will be small. Negative ids below the 32-bit range must fail the check too, which is why I check the minimum as well as the maximum. If the statement yields no row, I fall back to the old answer. Tests should pin down a rowid table with an id above `INT32_MAX` reported as a 64-bit integer, and an ordinary or empty one still reported as auto-increment.